The side panel's information documents (the KADO regulations, the list of illnesses, the school certificate blank, the admission conditions, and the personal data law) cannot be opened: clicking their captions does nothing. Candidates should be able to open each one, with a proper title, in the preview. The render tool should be able to produce them too, without a record.

Right now Reports holds only rptRegCard, rptOther and rptInstruction, each with a fixed title. named() searches only those three, and reportSources has no source for the KADO regulations. I am adding five more templates, with numbers 11 to 15. Their titles start empty because two of them depend on DM.RegYear, so the main form sets the title when the document is opened. That is why the preview goes through a helper that takes a non-const ReportTemplate. named() has to list all eight templates, or the render tool will reject the new names.

The regulations' text is not loaded at start-up, and I want to keep it that way. So instead of opening every table up front, I add openReportTables(TDM&, const ReportTemplate&). For now it opens mdKADOState only when the template is rptKADOState, and every caller that prints has to call it first. I probably also need to check that the preview path calls it. These documents have no variables, so the data they print from is just the shared sources plus fdsKADOState. A test should check that named() resolves all five new names, and that rendering rptKADOState after openReportTables gives non-empty pages.